The firmware reader reads a whole Intel HEX file into memory before it checks anything, and so does sort(). Someone who picks the wrong file, a huge one or a pipe that never ends, makes the program grab more and more memory instead of getting an error. Such files should be refused early, with their own state and the message "Firmware file is too large". The limit should sit far above any real image, which is under 200 kB. A refused file must leave the reader's members as they were, just as an unreadable file does now.

Today readFile() opens the file, calls readAll() and reports only whether that worked, as a bool. read() and sort() turn false into FileAccessDenied. Nothing looks at the size, so a multi-gigabyte file, or a device or pipe with no end, is pulled into one QByteArray. read() then reserves that much again for data. The reader cannot fail early or say why it gave up.

I want readFile() to return an Err instead of a bool, so it can report FileTooLarge separately from FileAccessDenied. The header gets the new enumerator and a public maximumFileSize of 16 MiB, which is far above the images. For an ordinary file, file.size() shows the problem before any byte is read. A sequential device has no useful size, so there I read at most maximumFileSize + 1 bytes. One byte past the limit is enough to tell "too large" from "exactly at the limit" without reading the rest. A read error still gives FileAccessDenied, and the final check compares content.size() with the limit, so a file of exactly maximumFileSize still loads. read() and sort() both pass the loaded result through, and stateDescription() needs a case for the new value.

The header promises that an unreadable file leaves part, version, date and data untouched. A too-large file must behave the same way. So the clearing of those members has to come after the load succeeds, never before. read() is long enough that this order is easy to get wrong. I will split it into private steps that run in order: startOver() clears the members, decode() walks the records and fills data, takeIdentification() handles the blocks at 0x800, 0x840 and 0x880, stamp() appends the checksum record, and verdict() decides the result. takeIdentification() takes a HexLine, so the header needs a forward declaration of that class. The magic numbers become named constants: the three block bases, the 0x40 block size, and the 64 bytes of slack that sort() reserves for address records. The address arithmetic becomes a small fullAddress() helper, and upperAddress is renamed segment throughout.

In stamp(), the old code computed the image checksum and then recomputed it if it had to close an open last line. The new code closes the line first and computes the checksum once afterwards. The result is the same, with one less branch. verdict() recomputes imageChecksum(data) itself instead of getting it passed in. That costs one more pass over data when stamping, which is fine at these sizes. While I am working through the file, I will give every single-statement if and for body its braces. I will also rename LineWalker's constructor parameter so it no longer shadows the member.

The tests in two files each build records with their own helpers. Those helpers will move into a shared test helper, so both tests generate images the same way.

Tests should pin down these cases. A regular file one byte over maximumFileSize gives FileTooLarge from both read() and sort(). After such a read, part, version, date and checksum still hold the values from an earlier good read. sort() leaves the file untouched. stateDescription(FileTooLarge) returns the new message. The existing cases for stamping, ordering and identification must still pass after the split, especially the one where the last line has no line end. If a pipe is practical in the test setup, it would be worth checking the sequential path too.